The accessors and font/background preparers on ITouchElement and ITouchElementRowContent are non-const. Code holding a const element or row, or a const IBon, cannot read texts, heights, colours or prepare fonts without casting. These read-only queries should be callable on const objects.

Today every getter on the touch-element interfaces is declared without const: getRowCount, getRow, getBackgroundColor, getSeqNo, isFocused and getId on ITouchElement, and the text, min-height and prepare* methods on ITouchElementRowContent. None of them should change the object. In this file, TTouchElementRowContent::prepareBackground does nothing, and the three font preparers only forward to prepareDefaultFont. That is presumably static, since it is called from these methods and later from const ones. So qualifying them const costs nothing here. touch and setFocused really mutate, so they stay non-const. The const also has to reach every override: the header declarations, the bon row classes (TBonHeader and TBonHeaderInvent, which can then take a const IBon&, and TBonRowTime, which can hold a weak_ptr to const IBon), and the test doubles.

With override, any subclass I miss fails to compile instead of silently hiding the base method. That makes the compiler the main check. I still need to look for other implementers across the project. A test should call the getters and preparers through a const reference and show that the results are unchanged. This includes getRow's EListError for an out-of-range index.